The import benchmark does not show how much the import makes the declaration database grow. Today it reports timings and peak memory, but not the size of the database file left beside the file it read, so a change in disk use goes unnoticed. It also renames the establishments to CNPJs with valid check digits before it times the import, because the generated file's inscriptions fail the import's check. The benchmark should report the database size after import next to the size of the imported file, and it should import the generated file as written.

Right now bench_import loads the file that bench_analise --write produces and times the analysis. Before it times the import, it opens a transaction and rewrites CoCgcCeiEstabelecimento in Te8Emp and Te8Vinc. It works from the last establishment down, and each inscription is of the form 11222333 + order + two digits from validation::DigitoCnpj. The loop has to run backwards because the new inscription of one establishment equals the generated inscription of the next. It is a patch for a generator that writes invalid check digits. The generator is now changing to write those valid CNPJs itself, one root with one branch per establishment. Once it does, this whole block is dead weight, and so is the checkdigits include here. The file can go straight to the import.

The import is also changing how it handles staging. Each slice is deleted from Te8Vinc once it has been copied, so that the declaration's new rows reuse the freed pages instead of growing the file by a second copy of the links. The benchmark should measure exactly that. After the import, I take QFileInfo of pasta + "/paveno.db" and print its size in KB. Beside it I print the size of the imported file, arquivo, also in KB, so the ratio can be read directly. That needs QFileInfo included. I read the size after the timed section, so the measurement takes nothing from the reported milliseconds. The header comment should say the benchmark now reports this size too.

One edge to keep in mind: paveno.db is measured as a file on disk. If the database runs in WAL mode, some pages may still sit in a -wal file beside it, and the size I print would then understate what the import left. That probably needs a check of the database settings rather than a change here. Integer division to KB is fine at benchmark scale. The benchmark now also relies on the generator's inscriptions being accepted. If an older file with the old invalid digits is reused, the import would refuse it, so the file has to be regenerated with bench_analise --write.

Behaviour should be pinned by the import tests, not by this benchmark. They should check that the staging rows are copied and given back, and that importing the same file twice needs a fresh load, because the staging rows are gone after the first import. They should also cover the negative-declared establishment taking the code of the last link in both the bulk and the sliced paths.